Some source files no longer match the project's formatting rules. Calls run past the column limit, and the nested ternary that picks the error message in the PDF save function has misaligned `?` columns. Reformat them so the formatter check passes and diffs stay clean, with no change in behaviour.

In `save`, the call to `report::paintSequence` puts `beforeSheet` on a line that runs past the column limit. The chained conditional that sets `*error` has its `?` operators in columns that no longer line up with the longest condition, `outcome == wholefile::Outcome::NotCreated`. So the `stopped` and `painted` rows need two more spaces of padding. The same kind of overlong lines appear in the sheet progress label and the list layout's `dateBar` and `listPage` text boxes, while a test that builds a longer `PageModel` wraps its call differently from the formatter. This is probably what comes from rerunning clang-format with the current config.

I'm letting the formatter's own wrapping and alignment stand instead of rewriting these by hand, for example splitting the ternary into if/else. That keeps the next format run from producing any diff. Nothing semantic changes. The Italian messages, the order of the conditions and the arguments all stay the same. The existing tests, such as `pdfFailureLeavesNothing`, should pass as they are, and a formatter check should report no differences.